When no score is open, the main window shows only an empty sponsor page, which leaves new users with nothing to do. The window also opens at an arbitrary size and place each time. We want a useful start page with a way to open the bundled sample, and we want the window to remember its geometry.

Today, with no tab open, the MainWindow falls back to m_sponsorBrowser, a QTextBrowser that can be blank. I plan a StartPage widget, forward-declared in the header and owned through m_startPage, which starts as nullptr until setUpStartPage builds it. showNoDocumentPage will decide which page to show when the last tab closes, and probably also at startup. openSample loads the bundled sample as a document bound to no file, so saving it asks for a path. I keep that path rather than writing into the sponsor HTML, because the start page needs real buttons.

For geometry, restoreWindowGeometry reads the stored size and position and falls back to defaultGeometry(available) when nothing usable is stored, for example an off-screen rect or a screen that has since changed. saveWindowGeometry runs on close, probably from closeEvent. I make defaultGeometry public and give it a QRect argument so tests can check that it stays inside the given area on small and large screens. Tests should also check that openSample produces a tab with no file.